The render command has no camera movements, and no way to frame things in photographer's terms. I can't shift the frame over the image circle to keep verticals parallel. I can't tilt the film so the plane of sharp focus tilts (Scheimpflug). I can't pick a film by a named format or by WxH, focus on a scene point, or render one region of the raster alone. These matter for architectural and product shots, and a cropped region should match the whole render pixel for pixel.

Today the render subcommand sizes the film only by --filmdiag and the raster by --res. Focus comes from --focus or --filmdistance, and the film always sits centred and square to the axis. I want five new options on the render subcommand. --shift takes exactly two comma-separated values. --tilt takes one or two, and the value range is checked later in RenderScene, which refuses anything not under 45 degrees. --film takes a string: a size WxH or a format name. I list each named format's size in the help text, because users must type those names. --film makes --filmdiag, which I look up with get_option, exclude it. --focus-on takes three values and excludes both --focus and --filmdistance, since each of those already sets the focus. --crop takes four integers. Declaring these counts here means CLI11 rejects wrong counts before any work starts.

Everything past arity lives in RenderScene. The film's parsing is done by ParseFilmFormat. --res follows the film's shape when not given, and a mismatched shape is rejected. The crop must lie inside the raster. A point behind the camera is refused. I should check the callback that walks r->get_options() and records what was given still picks up these new options, so Given(o, "--res") keeps working. Tests should pin down each bad-input message, the "movements:" summary line, and the warning when a shifted frame passes the image circle. They should also check that a crop equals that region of the whole render, with a moved film too.